Log calls across the database code pass their severity as bare numbers: 16 for an error, 48 for a warning, 64 for information. Nothing in the signature stops a caller from passing a value that means nothing, or mixing up the severity with the file-number argument beside it. The numbers also say nothing to someone reading the code. We want callers to name the severity instead. Every log line must still come out byte for byte the same, and the values the system has always used must be kept.

AddLog currently takes an int style, with a default of 0, and then an int fileNo. In this file the calls in PrepareConnection, ApplySchemaScripts and SyncIdentity pass 16, 48 or 64 directly. Examples are failed pragmas and missing schema scripts, which log at 16, the unknown time-zone warning, which logs at 48, and the "schema brought to version" notice, which logs at 64. The header comment is the only place that says what these numbers mean. The compiler will accept AddLog(msg, 3), and it will also accept an argument that was meant as the file number.

I am introducing a scoped enum in the log writer header whose underlying values are exactly 0, 16, 48 and 64. I am changing both AddLog declarations, the member and the free function, to take it, with LogStyle::Other as the default. I considered keeping int and adding named constants. That would make the calls readable, but it would still let any integer through. A scoped enum does not convert implicitly from int, so every leftover numeric call fails to compile. That failure serves as my checklist for what is left to update. The explicit values keep anything that still reads the number unchanged. The comment should say that the style changes nothing in the line.

In this file I only replace the literals with the matching enum names. Some calls need a line break afterwards to fit the width. The message text is not touched. The same substitution has to happen everywhere AddLog is called with a severity: the backup and upgrade code, the monthly-count reader, the statistics form and the connection-opening code. Calls with no style keep the default. A test should check that an AddLog with each style writes the same line bytes it wrote before. It should also check that each enum value casts back to 16, 48 and 64, so the mapping to the old numbers cannot drift.